Pressing Return or Enter in the main window's text fields (the add-project name, renaming a project, the day note) does more than confirm the field: it also toggles the selected day cell in the matrix and saves that change. Return there should do only what the field is for. Separately, the title's count of ongoing streaks goes stale when a new day begins, whether by the clock or by a change of time zone, until some edit happens. Catalog texts fetched from the network must also display literally in tool tips, not as rich text.

Today TrevalinView keeps m_midnightTimer, a single-shot timer armed from QDateTime::currentDateTime() for a second past the next day. The wait is bounded between one second and 24 hours. When it fires it repaints m_rows and m_header, schedules a layout and re-arms itself. That explains the stale title. The timer reads the system clock rather than the store's, so it disagrees with everything else painted from store->now(). It also tells nobody that the day changed, so the window title, which counts streaks still going today, is never recomputed. And if the time zone changes, the timer keeps waiting for the old midnight, which can be most of a day away.

I will replace it with a check that records the day currently shown, taken from startOfLocalDay(m_store->now()). On each tick it compares that with the current day. Only when they differ does it repaint, relayout and emit a dayChanged signal that the main window can use to refresh its title. Then it re-arms. The wait stays a second past the next midnight but is capped at a minute. Reacting to a time zone change directly seems less dependable than this, and a check once a minute is cheap. The "same day" case must emit nothing and leave the dates unchanged, so a tick that finds the same day is a no-op apart from re-arming.

To test this I need the view to expose its timer and its dates, and I need a way to set TZ and call tzset() with a guard that restores the old value. Firing the timer by sending it a QTimerEvent avoids any real waiting. I will pin down three cases, all starting in Berlin: a UTC instant just past Berlin midnight; a jump to Pacific/Kiritimati 30 seconds later; and a later hour on the same day. For the first two the title must fall to 0 ongoing streaks, the column for today must show the 15th, and dayChanged must fire once. For the third, nothing may change. The timer's interval should be at most a minute and no longer than the time to Berlin midnight plus a second, and it must stay active afterwards.

The Return leak probably comes from the key reaching the matrix rows after the field handles it, or from a shortcut on the rows. I will find which. The test has to pin down the outcome whatever the cause. It covers the add row opened by its button and by Ctrl+N, and rename by click and by F2, with and without a cell selected first (F2 only with one, as it acts on the focused cell's row), with a real name and a blank one, and with both Return and Enter. It also covers the note editor opened with Tab. A counter filter on the rows view must see no key at all. The document must equal the expected one, which is compared entry by entry so failures read well. The selection and focused cell must stay as they were.

The file on disk must stay byte-identical when nothing should change, and otherwise equal the rendered markdown. For that the fixture needs a way to read the raw bytes. There are edge cases to handle. A blank name keeps the add row open and focused. A blank rename closes and keeps "Beta". The note editor stays open and gains a newline. A field that closes hands focus to the rows view without moving the focused cell.

For tool tips, the main window, settings and onboarding tests all need shared helpers in one place: a catalog whose texts carry markup, a walker that reports tool tips not shown literally and the keys it saw, and a decoder for the displayed text. For day cells, whose tool tips appear only on demand, I will send a real QHelpEvent and compare the shown text with the catalog's markup plus the progress key.